Importing contacts into a large table uses far too much memory. To catch duplicates, the import keeps a full copy of every contact already in the table that has an e-mail address, plus the normalised address text. Contacts without an address are kept whole in a separate set. With a hundred thousand rows this adds up fast. The duplicate index should hold only a few megabytes for that many rows, and should treat contacts with and without an address the same way. Duplicates must still be matched exactly, never merely guessed.

Right now the index maps a normalised address, held as a string_view, to an entry. Each entry carries the row id and a pointer to a TContatto that the caller has to keep alive. In the import, that means each existing contact with an address not yet seen is moved into a deque just so the pointer stays stable. Any key that is not the address itself also gets copied into `chiavi_`. Contacts without an address sit in a std::set of their whole value arrays. Each place in the probe table packs the top half of a std::hash and an element index into 64 bits. So the memory goes on text and contacts, not on the probe table.

I want the index to remember only a 64-bit hash and where the contact lives. That is the row id for table rows, or the file's row number for rows the import adds, with 0 meaning a table row. Because a hash alone can collide, the table cannot decide equality itself. Trova therefore takes the hash and a predicate. It walks the probe chain in the order entries were added, compares the stored hash first, and lets `uguale` confirm against the real row. The caller probably re-reads the row for that check; I still need to look at how the import does it. Since the full hash now lives in the element, a place only needs the index, and `posti_` can shrink to 32-bit slots. Growth rehashes from the stored hash without touching any text.

std::hash returns a size_t, which may be 32 bits and may spread its low bits poorly. The low bits choose the place, while the whole value decides the match, so I pass it through a 64-bit finaliser. Contacts without an address get a key built from all their values. Each value's hash is folded in along with its length, so that splitting the same characters differently across fields still gives a different key. With that, the separate set goes away. Collisions are now ordinary. Several entries can share a hash and must all remain reachable, and lookup must keep its first-added order.

The import has to change along with this. It must stop keeping the `tenuti` deque and the set, record a hash for every existing row, and supply the equality check. It will probably also move to reading rows one at a time instead of taking a whole vector. The tests need to pin down three things. Entries must survive several rounds of growth. A lookup must return entries in the order they were added. An entry deliberately given another entry's hash must still be kept apart by the caller's check.